Reading spectra with several threads is slower than with one on a machine whose other cores are busy, notably for small files: a read with four threads can take longer than a single-threaded one. Every read starts its helper threads up front and waits for each of them, even one that never got to run before the work was finished. After decoding, all points are also copied once more, on a single thread, into the final m/z and intensity arrays. Reads should never get slower by asking for threads, and large reads should still gain from them.

Today forEachInParallel starts threads minus one helpers before any work is done, runs its own share, joins every helper, then rethrows the failure of the lowest failed k. Work is handed out in takes of kScansPerTake consecutive indices through an atomic counter. The trouble is the join. When the machine is busy, a new thread may get its first time slice only after the calling thread has already claimed every take, and joining it adds that scheduling delay to the read. The cost of starting the helpers at all also outweighs the gain when the whole pass is short.

I want the calling thread to wait for takes, not threads. Helpers become detached and share the state through a shared_ptr that holds the take counter, the number of takes, a count of takes done, the failure and a type-erased reference to the work. The caller waits on a condition variable until takesDone equals takes. A helper that starts late finds no take left and returns without touching the work. One that claimed a take calls the work only while the caller is still waiting. So the caller's stack-held work stays valid for as long as anyone can call it. A failure no longer ends the worker's loop. It stops that take, records the lowest k under the mutex, and still counts the take as done. Otherwise the caller would wait forever. With no items there are zero takes, so the wait returns at once.

I also want to avoid starting helpers for short passes. The caller measures its own pace: after its first take, before each further claim, it estimates the remaining time as elapsed times unclaimed takes over claimed takes. Only when that reaches kWorthHelpers, 2 ms, does it start them. Otherwise it finishes alone. Thread creation that throws system_error stops the starting, and the caller does the rest. Because helpers now start only when they pay, I can lower the static thresholds, kHeadersPerThread to 256 and kScansPerThread to 32. Those now only cap how many helpers may start.

The second cost is the concatenation in decodeSpectra. I keep the per-worker buffers and the places in SpectraBlock and build the columns afterwards in a separate step. If no buffer holds points, the result is two empty arrays. If exactly one worker holds them all, which is now the common case, its vectors are already in scan order and can be moved into the numpy arrays without a copy. Only with several holders do I allocate fresh, unzeroed numpy arrays. Then I copy into them with forEachInParallel over the places, with the GIL released, so that the page faults of filling them are shared across threads too. readSpectra has to take the columns from this step instead of block.mz and block.intensity.

There are some edge cases to check. The single-holder shortcut depends on one worker having decoded every scan in order. That holds because a lone worker claims takes in ascending order. I test emptiness on the mz buffer, so a scan with no points adds nothing there. The offsets still come from places, so scans with no points in the middle keep their positions. The copy pass uses the buffer count as its thread count, and it too decides for itself whether to start helpers.

Tests should pin down several things. Results must be identical with one thread and with many. Points must stay in scan order when several workers decoded them. Empty selections must give empty arrays and offsets of just zero. A failure must still surface as the lowest failing scan's error, and only after every take is done. A read of a small file with several threads must return correct data even when no helper ever runs.